When the selected whisper speech model file is damaged (truncated, corrupted, or otherwise malformed), the GPU speech-recognition path passes it straight to the whisper library. The library trusts every size recorded in the file, so a bad file must never reach it. Users also get only a generic "core file missing" error. A damaged model should be refused before loading, logged, and reported to the user as a damaged model file, with its path.

Today `Whisper_bin_GPU_strategy::init` reads the model path from the settings under `WhisperSetting_model_selection_name`. It converts the path to UTF-8 and calls `whisper_init_from_file_with_params` with no checks at all. The whisper loader trusts the tensor and header sizes in the file, so a damaged model goes directly into code that does not validate it. When the context ends up null, the only feedback is the generic "音频识别核心文件丢失 error: failed to initialize whisper context" message. That message hides the real cause. The OCR engines are getting a similar guard, where a shape check runs after the session's input and output names are read, so I want the speech side to match.

I will check the file with a separate whisper model check before the library touches it. That check returns an empty string when the file is fine, or a description of the damage. If it is clean, the load goes ahead as before and I clear a stored failure message. If not, I log the damage with `qWarning` and keep `s.context` null. I also store a translated message naming the file in a member, `m_modelFailure`, which the header needs. I set `freeRequested` to false in both branches, as today. The `failed` signal then sends the stored message when there is one, and the old text otherwise, so a truly missing or unloadable file still reports as before. One edge case: a context that already exists skips the check, so the stale message must not leak into that case. Tests should cover a truncated model, a corrupt header, and a valid model, and confirm that `failed` carries the damaged-file text.